Several GUI tests copy a part of the screen into an image to check pixels or to save screenshots when BRENVIK_SCREENSHOT_DIR is set. Each one does this by hand with a memory DC, a screen DC and a blit. The list-window tests and a shared dialog-test helper file carry near-identical copies of that code. Any fix to how the screen is captured has to be made in every copy. The wanted outcome is that these tests capture a screen rectangle through one shared path and behave as they do now.

Today the list-window tests have two hand-rolled captures. HeaderShowsAColumnImageInPlaceOfItsTitle builds a 24-bit wxBitmap the size of the header's screen rect. It blits from a wxScreenDC into it, converts the result to a wxImage and samples the pixel at (160, 9), expecting red. OnTheScreenWithGroups builds a bitmap of the frame's size, blits the same way and saves the bitmap as PNG. The dialog helpers GrabClientArea and SaveScreenshot repeat the same pattern, and the only differences are the source rectangle and whether the bitmap is 24-bit or default depth. So this is one operation written four times.

I'm adding a shared helper, testing_support::GrabScreen in ScreenGrab.h, that takes a wxRect and returns a wxImage, and I'm calling it from all four places. I considered keeping the dialog header's GrabClientArea as the shared entry point, but it takes a window and captures its client area. The header test needs the header control's screen rect, and the screenshot paths need the full window rect. A rect-based function fits all of them, and GrabClientArea becomes a one-line wrapper that builds the rect from ClientToScreen and GetClientSize. Returning a wxImage, not a bitmap, suits both users: the pixel checks already converted to an image, and wxImage::SaveFile with wxBITMAP_TYPE_PNG works as bitmap.SaveFile did. The PNG handler is still registered first.

With the hand-rolled code gone, <wx/dcscreen.h> is no longer needed in this file, and the dialog header drops its bitmap and DC includes. <wx/dcmemory.h> stays here because other code in the file may still use it; I need to check that. The helper should keep a 24-bit capture so the header test's exact colour comparison against *wxRED still holds. That test and the optional screenshot saves are what pin the behaviour down.